The whiteboard scan tests only exercise the fake TWAIN manager. I want a board test that scans through Wine's own manager, picks the test feeder in its "Select Source" dialog, and checks that the feeder's third page ends up on the board. Today that test can't be written cleanly: the dialog-picking helper lives only in the Wine manager test file, and Wine keeps the test source loaded after the manager goes away.

The helper that finds "Inkra Test Feeder" in the Select Source list (control 1001) and presses OK or Cancel is currently file-local in the Wine manager tests. I'll move it into the shared placement code next to PagesScript, so both the manager tests and the board tests can call it, presumably as twain::test::ChooseFeeder. It has to be declared in the shared header, which still needs a look. The removal from the old file must not leave a duplicate definition.

The harder part is teardown. ~ManagerPlacement frees the fake manager, resets the native-preference overrides for twain_32 and sane.ds, and then deletes the files it placed. With Wine's manager, the source DLL it loaded stays mapped after the manager is unloaded, so DeleteFileW on the source would fail while the file is loaded. Before those deletes, I'll loop calling GetModuleHandleW on TestSourceFile() and FreeLibrary on it until the handle disappears. I'll cap the loop at 8 tries so a module that never unloads can't hang teardown. The new test skips on 64-bit, since Wine has no 64-bit TWAINDSM.DLL. It should check the success message, a 320x240 board, and that the corner pixel matches PageColour(2).